The text tools and the settings screens each keep their own copy of "a label in a theme text colour". The text tool chrome has one version, with four tones, that must be recoloured by hand after a theme switch. The settings components have another, with seven tones, that follows palette changes by itself. The two versions clash, and the text screens need extra theme-watching code just to keep their labels right. I want a single toned-label facility that every screen shares and that stays correct through theme switches without manual refreshes.

Today the text tool chrome defines its own TextTone enum with label, secondary, tertiary and accent. It also has makeToneLabel and setTone, which store a "textTone" property and set the colour once through Style::setTextColor. Because that colour never updates itself, refreshToneLabels walks every child QLabel and reapplies it. watchTheme wraps Style::watchPalette to run the refresh twice: once immediately and again on a zero-delay QTimer, because children restyle while the change is still travelling down. Separately, the settings components declare a wider TextTone, a ToneLabel class that reapplies its colour on QEvent::PaletteChange, and followTone, which does the same through an event filter. Two enums with the same name and different members is the real problem. Any header that pulls in both can't compile, and the text version has a weaker, manual refresh model.

I'm moving the settings-style, self-updating approach into a shared toolkit ToneLabel header that both the chrome header and the settings header include. I'm deleting toneColor, makeToneLabel, setTone, refreshToneLabels and watchTheme from this file. Reacting to PaletteChange on each label is better than keeping a recursive refresh, because it needs no timing trick. The callers change too. WordCounterView, CaseConverterView and PasswordGeneratorView construct ToneLabel directly with a QFont argument, so the shared constructor probably needs a font-taking overload as well as the pixel-size one used by the settings screens. CaseRow switches to followTone on an ElidedLabel, and the views call Style::watchPalette directly just for the clear button. The Style include path also moves to theme/Style.h.

One edge case is that CaseRow::setValue calls followTone every time the value changes. With an event filter per call, that could stack filters, so the shared followTone should reuse an existing filter or replace it. Tests should switch the theme and check that toned labels and ElidedLabels pick up the new tone colour. They should also check that repeated followTone calls leave the last tone in effect.